When a stream error is re-raised with a localized message, the exception keeps its subtype only for a fixed set of known classes. Any other kind of stream error comes back as a write error. Every stream error should keep its exact type, file name and error code, with only the message translated.

Today RaiseLocalized builds the localized text, then walks a chain of dynamic_casts over ENotRegularFile, ESameFileError, EFOpenError, EFCreateError and EReadError, rethrowing a fresh instance of the matching class. Anything that matches none of them falls through to EWriteError. So a new subclass, or a subclass of one of those further down the tree, comes out as the wrong type. The order of the casts also matters, and it is easy to break. Catch sites that tell errors apart by type then see a write error where none happened. Adding another branch would only push the problem back until the next subclass.

Instead, each error should be able to copy itself with a new message. I plan to give EStreamError a virtual WithMessage that returns a std::exception_ptr. A CRTP base, TStreamErrorOf, implements it once per derived type. The concrete classes then derive from that base, and their constructors already pass message, file and code through it. RaiseLocalized becomes a single rethrow_exception call. Every stream error subclass probably needs to be switched onto the helper, and each needs a constructor that accepts text, file and code. Tests should check that each subtype comes back as the same dynamic type, with the file name and error code unchanged and the message translated.